The video tasks feature cannot tell what has happened to the sound files it sends to the queue. It does not know whether a sound is still being processed, has finished, or has failed or been canceled. Video work that depends on those sounds therefore cannot react properly to their outcome. The video side needs a way to ask the main window for the current state of a given sound.

At present, setContext builds videoTasks with a queue, the video tree, the output registry, an addFiles callback and a tray-message callback. Nothing lets it look up queue state. The queue manager holds the files, and each file carries originalSourceFile and a QueueFileState. So the simplest route is for MainWindow to compute a per-sound state and hand it to videoTasks as a callback, through setSoundStateOf. That keeps VideoTasks from depending on QueueManager directly. The header then needs the full videotasks.h include instead of a forward declaration, because the nested VideoTasks::SoundState enum is used in a member signature.

A sound may have been queued more than once, so I take the liveliest state across all files whose original source matches. I compare with naming::isSamePath rather than raw string equality. Any state that is not Error, Canceled or Done counts as in progress and returns at once. Done outranks Failed, and Failed applies only when nothing better is seen. A test should pin down that precedence with mixed duplicates, and NotQueued when nothing matches.